The calculation sheets carry the project name, project number, design stage, date and one further field, but there is nowhere to record the design organization (设计单位), the calculation sheet number (计算书编号) or the revision (版次). A sheet handed in for review or archiving needs all three on it, and case files should carry them only when they are given. The worked-example PDF test and the table-sheet test in every format also need to match what the sheets now print, including how the ODT version holds its chart picture.

In WorkedExample, s.project is built from five strings: "某小区燃气工程", "RQ-2024-015", "施工图设计", "2024-05-06" and an empty one. The sheet has no way to name the organization, the sheet number or the revision. I am adding those three as trailing fields of the project, so the existing five keep their positions and aggregate initializers that stop after five still compile. The worked example then fills them with "某市燃气设计研究院", "JS-2024-015-01" and "A". That way the PDF rendering test runs over a title block that has every field in use.

The case-file side follows the same idea. A file that uses none of the new fields must save exactly as it did before, so the JSON writer emits organization, sheet_number and revision only when they are non-empty. The round-trip test in the case-file suite pins this down: the output is byte-equal after the fields are cleared, and the parsed project compares equal when they are set. I prefer this to always writing empty keys, because always writing them would change every saved example file.

The kWorkedExample strings are what the test expects to find in the PDF text. The method label it looks for becomes "单管段计算程序" instead of "GB50028附录C手算公式". One value in the middle of the table, after 4.92761, becomes "7.239" instead of "0.072". I need to check both against what BuildSegmentSheet now prints before I commit to them, rather than copy them blindly. The remaining numbers (26234, 0.02693, 4.96627, the drops 3.804 and 3.834, "满足") stay as they are.

For ODT, the old check only looked for a "Pictures/" entry in the zip listing. The chart is now written as a PNG inline in content.xml, inside draw:image/office:binary-data. So the test reads content.xml with unzip -p and looks for that element followed by "iVBOR", which is the base64 start of a PNG. This checks both where the chart sits and that it is a PNG, which is stronger than checking that a folder name exists. The PDF page-size and pdfimages checks and the HTML inline-chart check stay unchanged.